When the receipt printer cannot print a closing report (レジ点検 or レジ精算), today the user gets only an error message. The report is never seen, and a closing can be stored without anyone having looked at it. We want the report to appear on screen as a roll in the usual print preview instead, so it can be printed on another printer or saved as a PDF. Separately, on a 1024x768 screen the print preview window opens so wide that the end of its tool bar, including PDF保存, is hidden behind a chevron. All of the tool bar should be visible.

Right now printRoll picks the receipt printer with choosePrinter, sets the document name, and then lays out and paints the rows inline. The whole roll layout lives inside that one function: the 48 mm of 58 or 72 mm of 80 printable width, the page sizing to the rows, and the painting. A print preview needs that same painting aimed at whatever QPrinter the dialog hands over, and the PDF save action needs it too. So I am splitting the body into paintRoll(printer, rows, widthMm). printRoll keeps only the printer choice and the document name, then returns paintRoll. Copying the layout into a second routine would let the preview drift from the real receipt, so I am not doing that.

previewRoll follows the pattern previewTable already uses. It creates a high-resolution QPrinter and a QPrintPreviewDialog titled 印刷プレビュー. It connects paintRequested to a lambda that stores the Result of paintRoll, calls Printing::addSavePdfAction with the file stem and a painter callback, and then runs exec. When g_pdfPath is set, which is the test redirection, there is no dialog. Instead it calls choosePrinter with an empty name so the printer output goes to that PDF, and paints directly. That keeps tests non-interactive. If the dialog is closed without painting, the default Result is returned. The closing window checks that the error is empty before showing it, so probably a default Result carries no message.

The tool bar problem comes from the dialog's default size. fitPreviewToScreen takes the parent widget's screen, or the primary screen when there is no parent, and returns early if that is null. It resizes the dialog to 9/10 of the available height and 9/10 of the available width, but never wider than 1100. On 1024x768 that gives roughly 921 wide, which should leave PDF保存 visible. I am calling it from both previewRoll and previewTable so the two previews behave the same. I am not hardcoding a size, because it has to fit small screens without looking odd on large ones.

The header needs declarations for previewRoll and paintRoll, and the closing window then falls back to previewRoll when printClosingReport fails. A test should run previewRoll with a PDF path set and check that a PDF appears whose page width matches a 58 or 80 mm roll. It should also confirm that printRoll still produces the same output after the split.